The table of plot kinds (short names, commands, caption strings) appears twice today: once in the plot-report code for the command line and once in a separate plot-rendering tool. The two copies can drift apart. There should be one shared catalogue of plot kinds. The command-line `--plot` names, the --help list and the window captions must stay as they are.

This header declares PlotReportCommand, PlotReportKinds and PlotReportTitle. Its source file backs them with a kKinds array that maps twelve short names to CM_ commands and string-table caption numbers, with 0 meaning "Годограф S". The same command-and-title pairs are written out again by hand in a tool's main, and that copy has the Z and Y kinds as well. The real cause is that the report module owns data that is about plots, not reports. So I'm moving the catalogue into plots/PlotKinds and deleting these three declarations outright rather than keeping them as wrappers. That also lets the report source drop its CommandTable.h and Strings.h includes.

Callers need updating. ParseCommandLine should use PlotKindNamed and PlotKindShortNames. RunPlotReport should use PlotKindOf, PlotKindRefusal and MakePlotWindow. The tests should build titles with PlotKindTitle(*PlotKindOf(cmd)). RunPlotReport must handle an unknown command by returning failure rather than dereferencing null. Tests should pin down that each short name still resolves to its command, that the help string stays the same, and that Smith still gets its fixed caption.